The clock window on a board whose clock reads all zeros, or whose boxes were never filled, cannot be edited at all. Pressing Edit refuses with "Invalid Input" because month 0 and day 0 are outside the calendar, so the user can never type a correct time. Edit should accept any digits the boxes can hold. The calendar ranges should be checked only when the clock is sent to the controller. That refusal should name the box and its allowed range, for example "Invalid Input: Month is 0 (allowed 1 - 12)", and nothing should be sent.

Today `idiotproof` reads boxes 2 to 7 through `boxValue` and checks each against the `kRanges` table: hour 0–23, minute 0–59, month 1–12, day 1–31, year 0–99 and day of week 0–6. It sets `invalid_` and shows a bare "Invalid Input". Both Edit in `saveall_Click` and `syncclk_Click` call it. So a board that reports a zero clock fails at Edit: month and day of 0 are out of range, and the user is locked out of the one screen that could fix them. The check is right, but it runs too early.

I split it. `idiotproof` becomes a digit check only, using the digit members `ht`, `ho`, `mten`, `mtho`, `dt`, `don` and `dwk`. It refuses hour tens past 2, minute tens past 5, day tens past 3, ones digits past 9 and day of week past 6, and it keeps the plain "Invalid Input" message. A new `calendarCheck` runs in `saveall_Click` just before `form1().savetoboard()`. It walks the boxes in order and stops at the first one out of range. For that, `kRanges` gains a name per box. The refusal goes through the shared `stepwindow::refuse` and `outOfRange` helpers so its wording matches other windows. I expect those helpers to produce the "Invalid Input: Month is 0 (allowed 1 - 12)" form, but I still need to confirm that against them. The out-flag `refuse` takes is of no use here, so it goes to a local. A refusal sets `invalid_` and returns before anything is sent, and edit mode stays on so the user can correct the entry.

I could have dropped the check from Edit entirely. But the digit limits still catch a day of week of 7 at Edit, so that refusal stays. Sync clock keeps only the digit check, and its comment changes to say so. The header comments for both functions need rewriting too.

Tests should cover several cases. A zero clock passes Edit silently and is refused at Send with the Month message, and each out-of-range box is refused at Send with its own text, its box named and no requests made. A day of week of 7 is still refused at Edit with the plain message. The maximum valid values go through both clicks, leaving edit mode, and the board's month becomes 12.